TableLine assembles a product's table line by hand: name, values, optional measure fields, optional other names. This duplicates the formatting rules kept by the program's general product-line writer. If that writer's rules change, these lines can quietly drift out of step. Products should be written by a single writer so that every table line comes out the same way.

Today TableLine concatenates the name and Values, then appends the measure name and grams with semicolons when MeasureGrams is non-empty. If there is no measure but there are other names, it pads with ";;" so the other names still land in their column. Last, when there are other names, it appends them plus a trailing semicolon. These are the same column rules the program's row writer already has to know, kept separately here. I'd rather parse the name-plus-values text into a row with ProductRowFromLine, set the MeasureName, MeasureGrams and OtherNames cells, and let ProductLine produce the text. Padding and trailing separators then come from one place.

It needs a look to confirm that setting an empty OtherNames cell adds nothing. It also needs a look that ProductLine emits the empty measure columns only when later cells are filled, since the old text omitted them otherwise. A test should compare the output for all four cases: no measure and no other names, measure only, other names only, and both.